Resource and audio files in a project are located by stored relative paths, and paths that climb out of the resources folder are already refused. A symbolic link placed inside that folder can still point anywhere, though. Opening such a project could then read the user's other files. Media whose real location lies outside the project folder should be refused.

Today `ResolveInside` works only on the text of the stored path. It cleans the path, refuses anything that would climb out of the folder or names no file, and joins the result onto the folder. It never asks the file system where the path really leads, so a link inside the folder passes the check. `ResourceManager::fullPath` and `AudioMaker::buildFullPath` both rely on it. I don't want to make `ResolveInside` itself follow links, because it is probably also used for paths that don't exist yet, such as writes and deletes. So I'm adding `ResolveMediaInside`, which wraps it and is used by those two readers.

After the text check passes, I call `realpath` on the result and on the folder, falling back to `CleanPath(folder)` if the folder can't be resolved. The target must start with root plus "/". The trailing slash keeps a sibling like "res2" from matching "res". If the file doesn't exist, `realpath` fails and I return the path unchanged, so the caller's "file not found" message still appears. Tests should cover:
- a link pointing outside the folder is refused;
- a link to a file inside the folder is accepted;
- a missing file passes through;
- a folder that is itself a link still works.